The frame decoder and the reply dispatch each keep their own idea of which frames and lengths are valid, and they disagree. A reply the dispatch acts on, such as a short input-properties report, can still be logged as "unknown". I want one shared definition of frame shapes, so that every reply that changes state is also described in words.

Right now the decoder keeps its own request and reply `Layout` tables, each with a length range and a `Trailer`. The dispatch keeps separate minimums: `kMinPairsLength` 4, `kMinEquipmentLength` 2 and `kMinReportLength` 6. `carriesZeroTrailer` keeps a third hard-coded list of commands. These drift apart. The decoder wants at least 7 for the input-properties report and treats its last byte as a checksum. The dispatch accepts 6, where that byte is data. So a frame the dispatch applies gets printed as "unknown". Patching the numbers would just let them drift again. Instead, I'll put each command's direction, length range and trailer kind into one shared shape table. The decoder, the dispatch and `carriesZeroTrailer` all read from it, and the decoder keeps only a command-to-words table.

`FrameDirection` moves into that shared header. This header includes it, so callers keep the name. The comment needs to say that the shortest equipment and report replies end in data, not a checksum, just like the identity reply. It should also say that "known" now means the frame fits the shape dispatch uses. The dispatch has to ignore any reply with no shape. The fuzz target should check that every reply the dispatch acts on decodes to words and not "unknown", and it should cover the shortest lengths.